The app shell UI test still lives in the old catch-all `ve` namespace and includes the engine's scheduler from the old `ve/async` path. The rest of the codebase is moving to project-scoped namespaces such as `veltrakin::app` and `veltrakin::engine`. This test needs to follow so it builds alongside the renamed headers and types and reads consistently with the other suites.

Right now the test file opens `namespace ve`, includes "ve/async/manual_scheduler.h", and declares `ManualScheduler loop_` and `ScopedScheduler scoped_` without qualification because everything shares `ve`. Its `main` calls `ve::loadAppFonts(ve::assetFolder())`. Once the scheduler header and its types move under `veltrakin::engine`, and the app types (LocaleController, ThemeController, the font helpers) move under `veltrakin::app`, those names stop resolving. The neighbouring update-shell, identity and backend test helpers are getting the same treatment, switching to `engine::` and `app::` qualifiers.

I'll put the test body in `veltrakin::app`. The app types then resolve unqualified, much as they did under `ve`, so the scheduler members only need an `engine::` prefix. That reads better than spelling out full `veltrakin::engine` paths or adding a using-directive that would blur which layer a type belongs to. The `testing::FailingPreferences` using-declaration probably now resolves to `veltrakin::app::testing`, which still needs a look. `main` sits outside the namespace, so it needs full qualification. Nothing behavioural changes. The existing tests, including the screenshot sweep and the Orbitron font check in `main`, should compile and pass unchanged.